When a loaded catalog's card is plugged in, the list may show it before its label has been read. It is refused on that first sight and then never asked about again, even after a later list shows the right label and size. The user should then be asked whether to use it.

Today searchByWord observes the named disk and records markKey(rawDevicePath, mark) in diskSearchTried before it checks name and size. If the first listing carries an empty or unread label, the check fails and the code returns a refusal. The key is already spent at that point. So when the same medium later shows up with its real label, the insert fails and the function returns with no question. A disk that was genuinely refused is treated the same as one seen too early.

I'll compute whether the words match (name equals source.displayName and size equals source.sizeBytes) before inserting. When they don't match, I'll append the name and size the disk was seen with to the tried key. A refusal then holds only for that look: the same listing repeated still asks nothing, but a changed label or size produces a new key and a fresh pass. A matching disk keeps the plain key, so it is still asked about only once. I'd rather not drop the tried record for refusals altogether, because then every reconcile would redo the work for a disk that really isn't the one. The test should attach the disk with a missing label and reconcile twice, expecting no question either time. After relisting it with the proper label and size it should expect the question, and accepting it should select /dev/sdb.